Rating a tower design can report an operating point whose cold water is below 32 °F, for example with an extreme wet-bulb like −459 °F. The Merkel method only describes liquid water and saturated air, so such a result is meaningless. The rating should refuse these cases with a clear "no operating point" reason saying the cold water would freeze.

Today, once the approach search in RateDesign closes on the tower's demand, the rateAt lambda writes the chosen row into rating.inputs and the output of CalculatePerformance into rating.results. It then finishes with kRated, whatever the cold water temperature turns out to be. Nothing checks for ice. At very low wet-bulb temperatures the search can still close, so the caller gets a "rated" result for water that would be frozen in the basin. I want to compute the row and its results into locals first and look at results.values[Result::kColdWater]. If it is below kFreezingPointF (32 °F), I return a new kColdWaterFreezes outcome and leave rating.inputs and rating.results as they were, so a refused rating never carries a half-filled answer. The comparison is strictly less-than, so 32 °F exactly still rates.

I check the computed cold water rather than rejecting low wet-bulb inputs up front. What matters is the operating point the search lands on, not the inputs. The enum needs the new value, and DescribeOutcome needs a matching plain-words case. A test should pin down that a design near absolute zero, which the search still closes on, reports kColdWaterFreezes instead of kRated.